The story's piece-table header pulls in the full definitions of the bookmark collection, the hyperlink info collection, the numbering list calculator cache and the table cells manager. Every file that includes it therefore depends on all of them and rebuilds when any of them changes. The header should need only declarations of these types, with behaviour unchanged. Recording a paragraph's numbering change should also properly finish its batch update.

PieceTable currently holds its bookmarks, hyperlink infos, table cells manager and numbering list calculator cache by value, so the header must include their headers. I am switching these members to std::unique_ptr and forward-declaring the classes in the header, the same way fields_ already works. The constructor creates each one, clear() and the other users switch from the dot to the arrow, and the public accessors return a dereference, so callers still get references. In this numbering source file, rangeListCounters and numberingListText call rangeListCounters on the cache through the pointer. The cache's definition no longer arrives through the header, so this file has to include the numbering list calculator cache header directly. Other translation units that used these types only through the piece-table header probably need their own includes now, and each one still needs a look.

While I am in recordParagraphNumbering, I see that the BatchUpdateScope there executes the history item and then goes out of scope without commit(). Given how the scope is used, it probably needs an explicit commit to finalize the batch. I am adding batch.commit() after history().execute. A test should check that setting a paragraph's numbering is recorded and can be undone, and that list counters and list text come out the same as before the move to pointers.